When a pad's bounding box cannot be computed, the route collision check treats the pair as clear, so a trace crossing that pad goes unreported as a short. Such pairs should be measured, and only be assumed clear when there is genuinely no shape to measure.

Right now checkCollisionDetailed returns PairClear as soon as either box is void, before any geometry is looked at. A void Bnd_Box only means the box could not be built, not that the solid is absent. So a pad whose box failed is quietly skipped, and a segment running straight through it passes. The box test is only a shortcut, and it must not stand in for a real answer. I'll keep the early PairClear only when one of the shapes is actually null. When just a box is void, I'll skip the IsOut and enlarged-box rejection and go on to exact distance measurement. Comparing against a void box would be meaningless anyway.

In the existing test, I'll add two checks. One pairs the tested segment with a crossing segment from (-5,0,0) to (5,0,0) and an empty Bnd_Box, and must give PairShort. The other pairs it with a null TopoDS_Shape, which must still give PairClear.